The simulator cannot currently show a battery in a high-temperature alarm, so client handling of an over-temperature battery cannot be exercised against it. Users want a command-line option that makes a chosen battery, numbered 1 to 16, run hot and report that alarm.

Today the option parser turns a set of boolean fault switches, such as lose-end, unknown-balance and relay, into fields of SimOptions. Nothing lets a user pick one battery to misbehave. The battery model computes cell temperatures from ambient plus a current-dependent term and a per-cell offset, so no cell ever gets hot enough to trip an alarm. I am adding an "alarm" option that takes a value N. Unlike its neighbours it is not a plain flag, because it has to name one battery. I parse it with toInt and store it in alarmBattery, which defaults to 0, meaning no battery is in alarm. The Console passes the number on to the model's overheat, which adds a fixed heat offset to that battery.

The value needs checking. A non-numeric value, or a number outside 1..16, should give a clear error and make parsing fail. It should not fall back to 0 silently, because then the user would think an alarm was armed when none was. overheat also checks hasBattery, so a valid number with no battery fitted probably just does nothing. Tests should cover "--alarm 0", "--alarm 17" and "--alarm x", which should all be rejected with the message. They should also check that a valid N is stored, and that the chosen battery's temperature state reads OTA while the other batteries stay Normal.